The two helpers that push a whole buffer through the log socket within a timeout, WriteFully and ReadFully, are near copies of the same loop, and they have already drifted apart. The read side gives up at once when a call moves no bytes, but the write side just keeps looping and may burn the rest of its timeout. I want both directions to behave the same: same deadline handling, same retry on interrupted or would-block errors, and a failure as soon as a step makes no progress. Their signatures and callers should not change.

Today WriteFully and ReadFully each work out a deadline from NowMs() plus timeoutMs. Each waits for the socket with WaitFor (POLLOUT or POLLIN), makes one non-blocking send or recv, retries on EINTR, EAGAIN or EWOULDBLOCK, fails on other errors, and moves a pointer and a remaining count forward. The one real difference is that ReadFully returns false when recv returns 0, since the peer has closed. WriteFully has no such check. If send ever returns 0, the pointer and count stay put and the loop goes round again, probably spinning on a socket that is still writable until WaitFor sees the deadline pass. That is wasted time at best.

I plan to pull the loop into one template in an anonymous namespace, TransferFully. It takes the fd, the poll events, the total size, the timeout, and a step callable that does one transfer from offset `done`. The public functions become thin wrappers whose lambdas call send or recv on `p + done` for `size - done` bytes, keeping their current flags. A template with a lambda keeps the call inline, and unlike a function pointer or a flag-driven switch it lets each wrapper keep its own buffer constness. With one loop, the zero-return rule is shared, so both directions now fail fast when nothing moves, and later fixes land in one place.

Edge cases: a size of 0 still returns true without polling, because the loop condition fails at once. Partial transfers add up through `done`. The deadline is still fixed once per call, not per step. Callers such as ReadLogReply need no change, though their use is worth a quick look. A test should check that both functions send or receive a full buffer across partial transfers, and that ReadFully returns false when the peer closes. It should also check that a timeout with no readiness returns false, and that a zero-length call succeeds at once.